A workbook with a single cell far out, such as row 65535 and column 255, makes the sheet reader build BIFF8's whole grid in memory. The sheet should keep only the cells the file holds, and a cell the file lacks should read as empty.

Today the sheet reader fills `CImiSheet::rows` as a dense grid, each row padded out to the width of `names`. That is why tests such as the single-file transfer check can index `sheet.rows[i][j]` directly. With one cell moved to the grid's last corner, that padding means 65535 rows of 256 strings, nearly all empty.

I want the rows to hold only what the file holds, and to add a `Cell(row, column)` accessor that hides the gaps. It returns an optional string:
- a present cell gives its text;
- a gap inside the grid gives an empty string.

Once rows are short, direct indexing can run past a row's end. So this test moves to `Cell`, and its expected values stay the same. Other readers of `rows`, in the import code and elsewhere, probably need the same switch and still need a look.

The new far-cell workbook test should pin down:
- 256 names and 65535 rows;
- fewer than 100 cells kept in all;
- a non-empty value at (65534, 255);
- `""` at (40000, 100).

The import itself should still succeed and set no tag, since the first data row names none.